Frames meant for the client are kept separately by each backend: the synthetic stream only counts them, while the GStreamer source holds its own queue. The statistics file cannot say how many frames were made or are still waiting. Frames should wait in one place per system, and the statistics should report frames made and frames waiting alongside the totals.

Today the synthetic backend's stream_keep_newest only advances a delivered counter past whatever no longer fits in ring_size() and adds the lost frames to the stream's dropped count and to g_stats.framesDropped. The GStreamer source keeps its own deque of samples under a lock with a condition variable, and tracks made and dropped counts itself. I want each System to own a Ring so both backends push frames into it, and this header is the place to declare that member and to pull in hooks.h and ring.h. The stream code will then size what it keeps by the ring's maxFrames and maxBytes. When the stream stops, it pumps one last time so the frames that came due still reach the ring.

Counts held inside an open ring are not yet in g_stats, so stats_write cannot just print g_stats. I am adding systems_stats(), which copies g_stats and adds each open system's ring_count for frames made, dropped and waiting. The JSON writer calls it and gains the frames_made and frames_waiting fields. Its buffer grows from 256 to 384 bytes to fit the longer header. release() has to call ring_close so that a closed system's counts are not lost. I still need to check that ring_close folds those counts into g_stats. A test should check that the written statistics include frames still waiting in an open ring, and that the totals stay the same after the system is closed.